The keymap's HTML page and `check` disagree about which switches conflict and which articulations share an output. The page marks switch-conflict and duplicate-output by its own rules. It reads a text bound as missing, and it groups rows differently from the pairs `check` names. So a user can see a conflict on the map that `check` never reports, or the other way round.

The map should mark exactly the switch-conflict and duplicate-output groups that `check` reports, and nothing else. A regression test should hold both outputs to the same expected groups.

Today the test harness only starts the CLI through `run_keymap`, which always puts "keymap" before the arguments. I also need `check --format json` on the same file. So I split the process code into a general `run_cli` and keep `run_keymap` as a thin wrapper over it. The existing tests keep calling `run_keymap` unchanged.

On the model side, the cause is that the keymap keeps its own idea of a conflict. `bound_of` counts a text bound as the fallback, while `check` reads a text that holds a whole number as that number. Duplicate outputs are compared through the model's own `exact` form, and `find_duplicate_outputs` builds its groups by its own rule. The fix is probably to have the model lean on the set check's reading, since it now includes set_check.h and int_text.h. I don't want to copy the logic a second time. The test is what keeps the two sides together from here on.

The two outputs have different shapes, so the test normalises both into strings like "rule a,b,c". For `check`, each problem carries a 0-based switch or articulation index. Its message names the earlier partner as "switch N" or "row N", counted from 1. I link each problem's place with that partner and join the linked places into groups per rule. If a message names no partner, the helper returns that message as the result, so the comparison fails loudly. For the page, I match each `<li class="conflict" data-rule=...>` item with its "rows" or "switches" list and strip the spaces. Both lists are sorted and compared against the same expected groups.

The edge cases are the point of the data table:
- A switch with no MB1 counts as 0, so it conflicts with an explicit MB1 0. An output with no MB1 is not the same as MB1 0.
- Key order inside an output event tells two events apart. Our writer sorts keys, so that set has to be raw XML, which is why the table has an optional `xml` column.
- Several events must match in both content and order.
- Ranges overlap only within one status and MB1.
- A text MB1 "48" is not the integer 48, but a text ValueLow "64" counts as 64.
- A chain 1–2–3 of overlapping ranges forms one group.
- Switch 3 overlaps both 1 and 2, but `check` names only 1. Switches 1 and 2 don't overlap each other. So the group is "1,3" and 2 stays out, and the map must not pull 2 in.
- A plain set with no conflict gives an empty list.

A few supporting pieces come with this. A `dict_of` helper builds the deliberately incomplete dictionaries: no MB1, or a text MB1 and a text bound. A `Q_DECLARE_METATYPE` for `std::vector<PlistValue>` lets the vectors go through the data columns.

The test accepts 0 or 1 as `check`'s exit status, because problems are expected, and otherwise prints stderr. The keymap run must exit 0. I compare the check groups before the map groups, so a wrong expectation shows up on the check side first, not hidden behind the map.